Two parts of the code each open the public suffix list themselves, and they do it differently. The domain-name job tries the distribution's dafsa file first, then libpsl's latest, then the built-in list. The signal-name code only tries latest, then built-in. The same host can therefore get a different registrable domain depending on which path handles it. There should be one shared way to consult the list, so both agree.

Today `RegistrableDomain` and `HasRootZoneTld` use a file-local `SuffixList()` that lazily loads a `psl_ctx_t`. It tries `psl_load_file` on the publicsuffix package's dafsa, falls back to `psl_latest(nullptr)`, and then falls back to `psl_builtin()`. The signal-name code has its own `SuffixList()` that skips the file step. The two contexts can disagree whenever the packaged file and libpsl's own copy differ, so a registrable domain computed here may not match `SignalDomainName` for the same host. I'll move the list handling into a shared `db/PublicSuffix.h` with `RegistrablePart(name)` returning an optional string and `IsIcannSuffix(label)`. Both files then drop `libpsl.h` and their local loaders. Having them each call psl through one shared context accessor would still leave raw C-string handling and the flag combination duplicated.

`HasRootZoneTld` must keep its meaning: only ICANN entries count, and the "*" rule must not match any label. So `IsIcannSuffix` has to pass `PSL_TYPE_ICANN | PSL_TYPE_NO_STAR_RULE`, and I should carry that comment over. A null result from psl becomes `nullopt`. The signal side keeps falling back to the host via `value_or`. The build probably needs libpsl linked to wherever the new source lands. Tests should pin down that both callers return the same registrable domain for a multi-label suffix, that a bare suffix yields nullopt, and that an unlisted label is not treated as a TLD.